The card-load test and the neighbouring dialog tests spell every string literal as QStringLiteral("..."). Fixtures, keys, SQL fragments and the expected Russian messages get long and noisy that way. Many calls no longer fit on one line, so the data tables are hard to read. The goal is to move these tests to Qt's modern string-literal form throughout, so that each case sits compactly on its line. Test behaviour, the expected message texts and what each test checks must stay exactly the same. This is a readability cleanup only.

The card-load test builds a table of cards: client, car, user, worker and service. Each entry has a table, a key column, a name column, an opener lambda, a key that does not resolve, and the exact message expected for it. Every QString in that table, and in the loop that follows, is written as QStringLiteral(...). The loop inserts a row under "s1" with the name "Ромашка" and builds a SELECT with arg(). It opens the card, tries the gone key, renames the table to Unreadable and back around a failed open, and finally checks that the stored name survived. Nothing in this logic is wrong. The problem is only in how it reads: the macro is long enough that the Rows::Insert calls wrap, and the message strings push each table entry across several lines.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString with the same compile-time storage as QStringLiteral, so swapping one for the other does not change behaviour. I add a using namespace Qt::StringLiterals; at file scope and rewrite each QStringLiteral("x") as u"x"_s. I keep the u prefix so the Cyrillic text stays UTF-16 exactly as before. Passing a plain narrow literal to QString would change both the conversion and the encoding assumptions, so I don't do that.

The obvious alternative is to add a small local helper, or leave the macro in place and just reformat. Both are worse. A helper would be one more project-specific name to learn. Reformatting alone still leaves a lot of repetition. The other dialog tests for clients, cars and users are getting the same treatment, so the whole test suite converges on one idiom instead of mixing two.

Some things need care. The format strings used with arg() become u"SELECT %1 FROM %2 WHERE %3 = ?"_s.arg(...). A method call on a user-defined literal parses fine, so that works. The table/key/name fields stay const char* and still go through QString::fromLatin1; that conversion is not a QStringLiteral and I leave it alone. The trailing comment "marked deleted, not missing" on the user entry has to stay next to its key. Brace-initialised lists such as QStringList{u"Ромашка"_s} and the {u"s1"_s} argument to ColumnTexts should deduce the same way the macro versions did. The Delete flag stays a plain bool. The using-directive only pulls in literal operators, so it should not bring in anything that collides with names in the test.

Line lengths shrink enough that several calls now fit on one line, so I rewrap them and keep the result within the project's formatter width. In other files, a few very long QStringLiteral messages may stay as they are where converting them would not help the wrapping. Consistency within this file matters more than converting every occurrence everywhere.

No new tests are needed. The existing assertions already pin the behaviour down. Each card must open on "s1" with no prompts and refuse its gone key with exactly its message. It must refuse while the table is renamed, and the prompter must end up holding exactly two messages. The stored name must still read back as "Ромашка". If the test builds and passes with the literals converted, that shows the strings, including the Cyrillic ones, compare equal to the old ones.